Check mode runs a command file's lines as chat without looking for a UTF-8 byte-order mark. A file saved by Notepad with the mark is checked with it glued to the first command. Check should take the mark off the first line the way load does, and warn that earlier builds of the mission refuse that line. That way authors can save a file that players on those builds can still use.

At present runCheck hands each command-file line straight to ScenarioRunner::typeChat(text, player), and typeChat builds a LineStart from the text. The LineStart carries the typed text, the region, the message count and the file-line count, but nothing about how the file began. So endLine has nothing to pass into the LineContext that the warnings read. I'll take the mark off in check mode only on line 1, and only when the line begins with the three mark bytes. Scenario lines go through handle and keep their current path. Because the stripped text no longer shows the mark, the mark has to travel as a flag. I'm giving typeChat a third parameter that defaults to false, so other callers need no edits. The flag also goes into a new LineStart field, which endLine copies into the context.

I could strip the mark silently, but then nothing would warn about earlier builds. The "bom" warning reads the context flag. The generated reference also needs the flag from the example entry, so the example text makes sense. Tests should pin three things: line 1 with the mark is checked without it and draws the warning; a mark on a later line is left alone; and a file without the mark draws nothing.